Several tests convert between host filesystem paths and the wide-string paths the platform layer uses by calling `.wstring()` or by building `std::filesystem::path` directly from wide text. They do this when they deny writes on folders, set spool and output paths, or join fixture names. That only works where the host path's native form is wide text, and it handles non-ASCII names inconsistently. The tests should convert paths the same way everywhere, so they behave correctly on any host and with names such as 布局1.

In the multi-drawing test, `SetUp` copies DXF fixtures by appending a raw `wchar_t*` name to a `std::filesystem::path`. Two tests then hand `Host(...).wstring()` to `Machine::deny_writes`. Tests elsewhere do the same: `.wstring()` feeds `allow_writes`, `set_disk_free`, `fail_writes_after`, `output_path` and `spool_folder`, and `std::filesystem::path(...)` rewraps `PlotResult::files` and print queue entries. Each of these assumes that the host path's wide form is exactly the text the platform layer stores and compares. That holds on Windows. On a narrow-native host, the wide conversion goes through the locale and may not match how `Machine` keys its denied or full-disk folders. So a test can silently fail to set up its fault, or fail to find a spooled file.

The fix is a single pair of helpers in a new `win/host_path_text.h`. `Text_From_Host_Path` turns a host path into platform text, and `Host_Path_From_Text` goes back the other way. Every crossing in the tests then goes through the same rule. I prefer this to fixing each `.wstring()` call on the spot, because one place decides the encoding, and it should probably match whatever `Machine` and the plot code do internally. That still needs a look. Fixture names are joined to the source directory through the helper too, so the joined path uses the same conversion.

In this file, the affected spots are the fixture copy and the two `deny_writes` calls, on the temp folder and on the config folder. The other test files change in the same way. The tests that matter are the ones already here: denied writes must really block the second copy and the list save, and spooled file names must still read "job-0001.pdf". A fixture with a non-ASCII name would also be a good thing to cover.